When the session setup picks the embedded SQLite file, the log message copies the file path into the line raw. A path that holds control characters such as a newline or tab can split or garble the log line. Paths should show with those characters escaped, so each message stays on one readable line.

In ConfigureSession, the SQLite branch sets Provider, SqliteFile and ConnectionString. Then it logs "Using the embedded database file" with the path placed raw inside double quotes. The path comes from configuration, and a stray carriage return, newline or escape byte ends up in the log as is. That can break one entry into several lines, or make the line look like something it is not. The same fix is going into other messages that echo outside text, such as the schema and build versions, the Quoted helper used for registry values and file names, and the id list and exception text. So here I use the shared core::EscapeControls from core/Quote.h rather than writing a local replace.

I escape only the log text. SqliteFile and ConnectionString keep the raw path, because the driver has to get the real file name. The quotes around the path stay in place. A test should give a path with a newline and check that the log message holds the escaped form on one line, while SqliteFile stays unchanged. An ordinary path should log exactly as before.